The same "write every byte, retry on EINTR" loop is copied into several places (the atomic file replacer, the log writer, the cipher's file writer), and the copies already differ: only one treats a write that takes nothing as a full disk. All of them should share one behaviour.

ReplaceFileAtomically writes through a private WriteAll in the anonymous namespace. It calls ::write in a loop, retries on EINTR, returns false on any other error, and otherwise drops what was written from the front of the view. If write ever returns 0, it trims nothing and loops again, possibly forever. The cipher's pwrite loop instead treats 0 as ENOSPC. The log keeps a third copy of the same code. I want one helper in io/write_all.h that returns 0 or an errno. The cipher wraps it with an offset and throws; the log ignores the result; here I compare against 0.

Keeping a bool wrapper in this file would keep the duplication, so I call TryWriteAll(fd, content.data(), content.size()) directly. The helper probably defaults to the current position when no offset is given; I still need to check that against its header. The chain KeepPermissions, then the write, then fsync keeps its short-circuit order, so close and the temp-file cleanup behave as before. A test should check that the replaced file holds exactly the new content, that an empty content still replaces the file, and that a failed write leaves the target untouched.